Two of the NrviniServices tests keep their case tables inline as ad-hoc structs: DebugSessionFromTheDiskette checks which debug-switch file contents start a session, and FindsTheCdromFromTheStartLetter maps a start letter to the CD-ROM drive found. Adding or reviewing a case means editing C++ and recompiling, and the tables look different from the data-driven cases other tests already read. I want these tables moved into the shared case data, keeping exactly the same cases and expectations, so new switch contents or start letters can be added as data.

Today DebugSessionFromTheDiskette loops over a local array of pairs. Each pair holds a file text and a session value. A null text means "delete the INI and write nothing". For every pair it calls init with 'Q' and 1 and expects both that return value and Call(mode) to equal the session. FindsTheCdromFromTheStartLetter does the same with a start byte and an expected found byte. Those bytes are 'R' or 'r' when the search reaches R:, and 0 for S/s and for '@', '[' and '{'. Nothing is wrong with the behaviour under test. The issue is where the tables live. The project already has a cases::Rows reader that loads named tables from a text file, and these two tests should use it instead.

So each loop becomes a loop over cases::Rows with a table name for each test. In the debug-switch table, column 0 is the file body and column 1 is the expected session. Rows have to carry the "no file" case, so I rely on the cell's null flag and only write kDebugIni when the cell is not null. The bodies contain CR-LF pairs, so the data file must spell them with escapes that the reader's Unescape turns back into real bytes. The session comparison uses number(). In the CD-ROM table each cell is a single character, and I take text[0] as the start byte. The expected column needs a way to say "nothing found": a literal "0" maps to 0, and anything else maps to its first character. That keeps lowercase results like 'r' distinct from 'R'. '[', '{' and '@' are plain cells, so the only delimiter to avoid is '|'.

The table file still needs writing with both tables. It needs the four switch rows, including the null row for "no file", and the nine letter rows, in the same order. The failure messages should keep naming the case: the file text or the start letter. The tests must still show that off, a missing key and a missing file give 0, that Debug=1 gives 1, and the case-preserving CD-ROM results.